The Via column and the station details say "direct" for every station whose path is empty. That is misleading when the path is simply unknown, for example when the source does not report one or the station has not been heard without a digipeater recently. "Direct" should appear only when the station really was heard direct; otherwise the cell should stay blank. Separately, the periodic refresh of the station list should keep the user's selected station and scroll position steady. This must hold whether the number of stations stays the same or grows. The tests need to cover both cases.

Today `StationFormat::viaText` takes only the path and turns an empty list into "direct". The model's Via column and the details form both rely on it, so an empty path cannot be told apart from "heard with no digipeater". The row struct is gaining a `heardDirect` flag, and `viaText` will take it as a second argument: empty path plus `heardDirect` gives "direct", empty path without it gives an empty string, and a non-empty path is joined as before. In this test file the `texts` case has to pin both empty-path outcomes and pass the flag with the eight-hop path as well. The `station()` fixture helper should set `heardDirect = true`, probably so that rows built with it keep reading as direct wherever the tests expect that.

The other part is the refresh cycle. `setRows` always does a model reset. A reset throws away persistent indexes, so selection survives only if something outside the model restores it. I'll let the model skip the reset when the number of rows passing the filter equals what is currently shown. In that case it lays the rows out again inside a layout change and maps each persistent index to its station by callsign, just as `sort` already does. I'll factor that mapping into one `relayout` helper that both paths share, rather than keep two copies. A station that has gone away maps to an invalid index. When the count differs, the model still resets.

The scroll-and-selection test must exercise both branches. It removes one row and adds one, which keeps the count at 300 and should take the layout path. Then it adds a second new station, which makes 301 and should force a reset. After each `setRows`, ST150 must stay selected and the scroll bar must stay at 120. The count label then reads "301 stations", and after filtering "10 of 301 stations", with the selection still on ST150.